Several call sites in the UI benchmark are wrapped by hand with continuation lines aligned under the opening parenthesis. The same happens across the project: in the history store's SQL strings, the history screen's column sizing, a journal timing printout and a storage test. This style doesn't match what the formatter produces, so anyone who runs the formatter sees unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour stays unchanged, and later formatter runs on these files change nothing.

In the benchmark file, `timed` takes an action, a function returning the shown widget, and a `done` predicate that defaults to a lambda returning true. Its signature is wrapped with the second line aligned under the first parameter. In `benchSize`, the calls that fill `all[2]`, `all[4]`, `all[6]` and `all[8]` use the same hand alignment under `timed(`. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter prefers to break right after an open parenthesis and indent the arguments as a block. When the whole call then fits on one line at the column limit, it keeps it on one line.

So I'm reflowing these spots to match the formatter, not inventing a style of my own. The signature of `timed` breaks after `Timing timed(` and puts its parameters on indented lines. The `all[2]` call now fits on a single line. The `all[4]`, `all[6]` and `all[8]` calls break after `add(` and put `timed(...)` on one indented line. Hand-tuning a different layout would only be undone by the next formatter run, which defeats the point.

The other files get the same treatment, and the point there is the same. That covers the `sizeColumns` max expression, the `printf` in the journal timing tool, the `QVERIFY` wrapping a SQL literal, and the `QStringLiteral` SQL strings in the history store. For SQL split across adjacent literals, I only move the break points. Concatenation of adjacent string literals means the resulting statement text must stay byte-for-byte identical. That includes the space at each split, such as "answer.attempt = " followed by "attempt.id)". That is the one place a reflow could silently change meaning, so I check each join carefully.

No logic, default argument or evaluation order changes. Verification is therefore the existing benchmark and storage tests still passing, plus a formatter check over these files coming back with no differences. I don't add a new test. The useful guard is a formatting check in the build, so drift like this gets caught before review.